Finding every occurrence of many keys in a text spends too much time per candidate place. The filter that picks where a key might start lets through too many places for keys of four bytes or more. Each surviving place then walks the trie from the root through memory spread across several large tables. In exact_token mode most hits are then thrown away, because an occurrence only counts if it begins right after the start of the text, white space or the separator. I want a faster scan that returns exactly the same hits. I also want a way to ask for only the occurrences that come after chosen preceding bytes (or at the start of the text).

Right now `KeySearch` renumbers the trie breadth-first and splits it across `nodes_`, `edge_bytes_` and `edge_targets_`. Shallow nodes, those of depth two or less and at most `max_rows` of them, each get a full 256-entry row in `rows_`. Candidate places are picked by `may_start`. It checks one bit per byte pair for keys under four bytes, and one hashed bit out of 2^18 for the first four bytes of longer keys. Every place that passes walks from the root. A walk past the rows touches the node, its edge bytes and its targets in three separate arrays, and breadth-first numbering puts a key's deeper nodes far apart. The four-byte test is a single bit, so it filters weakly. Any place a short key's pair allows is walked in full, even when only a long key could match there.

My plan is to store the trie as one `trie_` array of records in creation order. Keys arrive sorted, so creation order is depth-first, and the nodes along a key's tail lie next to each other. Each record holds the key plus one, the child count, the child bytes packed four to a word, and the child offsets. A node is named by its offset. The root is 0, which also works as "no child", since no child sits at offset 0. Only the root keeps a full row, `root_row_`. I am not keeping the breadth-first rows because they cost a lot of memory, and they only help the first couple of levels.

For longer keys I also add a small open-addressed table, `quad_nodes_`. It maps the first four bytes to the node they reach, and it is at most half full. When no short key can start at a place, the walk jumps straight to that node and continues from byte four. An entry of 0 means an empty slot, which works because a node at depth four is never 0. A key of exactly four bytes has to be reported at that node before the loop continues, so `report` runs once there.

The filter becomes two bits per byte pair in `pairs_`. The low bit marks short keys. Keys of one byte set it for every second byte, so using 0 for the byte past the text still works. The high bit marks longer keys, so a long-key place must first pass its pair. It then passes a blocked Bloom test in `quads_`: two bits in one of 2^12 words, both taken from the high bits of a 64-bit multiply, so the test reads one word. A place a short key allows is still walked from the root. Character counting for UTF-8 moves after the four-byte lookup, so places that get rejected cost nothing.

`find_all` takes an optional table of 257 flags indexed by the byte before each place, with the last entry standing for the start of the text. When it is given, only admitted places run the pair test. The tail of the text now goes through the same block loop with fewer than eight places, replacing the separate scalar loop. On the caller's side, exact_token builds such a table from white space, the separator and every byte from 0x80 up, and passes it to the search. `TokenPlaces` is changing too, and its callers still need a look.

Tests should compare against brute force for keys of length one through five and longer. They should cover keys that share their first four bytes, and nodes with more than `linear_edges` children so the `lower_bound` path is used. Other cases: matches in the last three bytes, texts shorter than eight bytes, non-ASCII texts where character positions differ from byte offsets, and hit order, which must stay ascending by start with shorter keys first. The follows filter needs tests on its own, including a match at position 0.